A tile-part whose declared length (Psot) is 0 is handled correctly only when it is the last one. A length of 0 means "runs to the EOC", and that is allowed only for the final tile-part. When one appears in the middle of the codestream, today it takes every byte up to the end and swallows the tile-parts after it.

Such a part should instead end at the next tile-part found by its SOT marker. Callers also need to be able to tell two things apart:

- a length that was untold (0);
- a length that named a wrong end, which is real damage.

For a codestream cut short, callers should also learn where the part's bytes end.

Right now `findPartEnd` is documented to take a `psot` that is not 0. `J2KPartEnd` carries a single `found` flag, and its comment says being found by marker means the length was damaged. Because of that, each caller has to handle 0 itself. `cutParts` does this by taking everything from the SOT to the end of the data, less a trailing EOC, and then breaking out of its loop. A 0 that sits amid the codestream therefore merges every following tile-part into one. Other places that walk tile-parts probably do something similar and still need a look.

I want to fold the 0 case into `findPartEnd` itself. The marker search from the body on already finds the next SOT, or the EOC, for damaged lengths, and it reads the bytes only once. A length of 0 is just a length that names no end, so the same search fits it.

That breaks the old meaning of `found`: a 0 length is found by its marker without being damaged. So I'm adding a separate `damaged` flag, set only when the length named an end that turned out wrong. Callers that report or count damage should switch to that flag. `cutParts` can then drop its special case and simply use the part end.

The edge cases:

- A 0-length last part must end at the EOC, just as a last part that is slightly too long does.
- A 0-length part followed by neither a SOT nor the EOC is a codestream cut short, so the function still returns false.
- In the false case, `end` should still say where the part's bytes end. For a 0 length that is the codestream's end, and for the test's length of 5000 the test also expects the data's size. `cutParts` can then use that value rather than recomputing it.

The test table gains a damaged column. Every existing case is damaged exactly when it is found, except "as declared", which is neither. I'm adding two rows:

- 0 amid the codestream: it ends at the next tile-part, found but not damaged.
- 0 as the last part: it ends at the EOC, also found but not damaged.

The bytes-read bound still holds, because both new rows search by marker. In the cut-short test I'm checking `end.end` equals the data size, both for the 5000 length and for a length of 0, while the lone trailing 0xFF is still not taken as an EOC.